Sizes and counts in the unzip listing are not formatted consistently. Opening a zip shows raw digits such as "1000" for an entry and "6442450944" for the total size, while tar totals, the batch page, the create page and the search results group thousands with commas. Large archives are hard to read this way, and the same kind of number looks different depending on the page and archive type. Every size and count shown in the unzip list and its totals fields should be grouped the same way, for zip, 7z, Python-made and rar archives alike, and existing tests should expect the grouped form.

Right now TUnzipPage::FinishListing takes a tarTotals flag. Only when it is true does it run the file count and UnzipTotalBytes through FormatWithCommas; otherwise it uses QString::number. UpdateUnzipWindow builds a TRowMaker with (false, true) and calls FinishListing(false). TRowMaker::Make picks between FormatWithCommas and QString::number based on its commas_ member. So zip listings come out ungrouped and tar listings come out grouped. Elsewhere, the batch, create and search pages call FormatWithCommas and convert through std::string, and they parse text back with RemoveCommas.

The root problem is that grouping is a per-call-site decision instead of one rule. I'll introduce a single QString-returning GroupedNumber, plus a GroupedValue that parses the text back, and use them everywhere a size or count reaches the screen. I'm choosing this over flipping every caller to commas_=true and tarTotals=true because those flags would then exist only to be ignored. FinishListing loses its parameter. TRowMaker stops carrying a commas boolean and takes a size formatter (sizes_), so its constructor shrinks to one argument. The batch, create and search pages switch over so that formatting and parsing stay symmetric. Delete2Click subtracts GroupedValue of the row's Size, so the parser has to accept exactly what the formatter produces.

Edge cases: values above 31 bits, such as 3,221,225,472 and the 6,442,450,944 total, must format through int64/qint64 without truncation. Values under 1000, such as "814", "405" and "4", must stay free of separators. Zero-size entries should still show "0". I also need to check the remaining TRowMaker constructions and FinishListing callers, including the tar listing path and wherever dosDates_ is set, so that every one matches the new signatures.

The tests should pin the grouped output: "1,000" and "1,012" for the Info-ZIP archive, "5,003" for the 7z one, and "3,221,225,472" and "6,442,450,944" for the big synthetic zip. UnzipTotalBytes must stay a raw integer (1012 and 6442450944), which shows that only the display changes. The rar page tests should expect "1,200", "2,419" and "20,111" too.